The run observers and the shared run state are named inconsistently. Two unrelated observer classes, one for the client analysis and one for the sheet analysis, are both called ObservateurAnalyse and differ only by namespace. The purge observer is just Observateur. The Variables structure and compterFichiersRtf sit in an `app` namespace even though every module (clients, tech, purge, rapport) uses them. Reading a test or a caller, one cannot tell which run an observer belongs to. We want one naming scheme that names each observer after its run, with shared state in a neutral common place. Behaviour must not change.

The report tests build a `app::Variables`, count the RTF notes with `app::compterFichiersRtf`, and run the client analysis with `clients::ObservateurAnalyse` as observer. The demo test derives from both `clients::ObservateurAnalyse` and `tech::ObservateurAnalyse` to collect what each analysis lists, then checks the report gives the same lists. Two classes with the same short name in different namespaces are easy to confuse. The purge's bare `Observateur` says nothing at all. `app` is also the wrong home for state that every module shares.

The header comment I am writing sets the rule: `Observateur<Run>` for the observer, `Suivi<Run>` for the window's face and `Sortie<Run>` for the batch's. So the client observer becomes `ObservateurAnalyseClients`, the sheet one `ObservateurAnalyseFiches`, and the purge one `ObservateurPurge`. `Variables` and `compterFichiersRtf` move to `commun`. I could have kept the names and relied on namespace qualification, but that is what causes the confusion today. I am also aligning the client observer's per-record hooks so the two analyses share them: `rangement` while tidying, then `debut` and `progression` while judging, in place of `clientRange`, `debutJugement` and `clientJuge`.

In this report test file, the grouped-correction test's silent observer, the demo's two derived structs and the `Variables` instances all need the new names. The demo's `Clients` struct overrides only `noteTropLongue` and `clientEnErreur`, and the `Fiches` struct overrides `ligne`. These keep their names, so their bodies stay as they are. Because they use `override`, any hook I rename by mistake fails to compile instead of silently doing nothing. Elsewhere, the analysis tests' `Journal` and the kill-midway `Tueur` override the renamed hooks and must follow. `Journal`'s vector called `progression` would clash with the new `progression` hook, so it becomes `progressions`. The shared test helper's include and `journalDuSalon` signature move to `commun`. The window and batch implementations of these observers probably need the same treatment and still need a look.

Nothing here should change behaviour, so the existing tests are the check. `RapportDemo` must still find the same error, note, family and memo lists as the analyses. `RapportVide` must still report zeros on an empty base and fail naming communes.mdb when it is missing. The progression assertions in the analysis tests should still see (1, 5) first and (5, 5) last.